When setup points at a local server that needs no API key, the config file keeps an old key saved for the cloud endpoint, and that key then goes to the local server. Pressing Enter at the key question there should save no key and drop the old one.

Today `SavedSettings::api_key` is a plain trimmed string, and `edit_config_text` always calls `set_string("api_key", ...)`. There is no way to say "no key", so a key written for another endpoint stays in the file. I am making the field a `std::optional<std::string>`. When it is empty, the text editor removes the `api_key` entry and the table path erases it. This is better than writing an empty string, because an empty key line would still be read as a key. Keeping a stale key is wrong here, because it is tied to a different endpoint.

In this edit test file I add a case whose original text is `api_key = "old" # for the cloud` followed by a `base_url` line. The new settings are for openai with subscription billing, no key, and a localhost base URL. The expected result pins several things at once. The key line goes away along with its trailing comment. `base_url` is updated in place. `provider` and `billing` are appended after it. No `api_key` appears at all. The `settings(...)` helper probably still builds a string key, which converts to the optional, but I need to check that. I also sort the includes.